The headless standalone-app test hands the window script its arguments with the app first and the screenshot path last. The script is taking the screenshot path first and the app after it. The test should pass them in that order so it still launches the editor window and captures a screenshot.

Today the test in StandaloneAppTest runs TARVEL_RUN_ON_DISPLAY on a 1280x800x24 screen. It passes TARVEL_STANDALONE_WINDOW_SCRIPT, then TARVEL_STANDALONE_APP, then the temporary PNG's full path, with a 120000 ms timeout. It then reads window coordinates such as "Absolute upper-left X:" from the output. The script's calling convention is moving so that the screenshot path comes first and the app comes last. Putting the app last probably lets it be the open-ended tail of the command, which is simpler as the build begins to target Windows as well. I still need to check the script itself to confirm the order.

The fix here is only to reorder the arguments and move the timeout onto its own line. Nothing else in the test changes: same screen size, same timeout, same exit-code assertion, same parsing of window info. If the order were left wrong, the script would try to run the PNG path, and the run would fail with a nonzero exit code. The existing ASSERT_EQ (0, run.exitCode) already pins that down, along with the window-geometry checks that follow.